Locking the logger form handles the three alarm tabs (internal temperature, internal humidity, external NTC) through several long hand-written lists in setFormLocked. Each tab's limit fields, delay fields, level checkboxes and sensor-enable checkbox are spread across separate arrays. That makes it easy to miss a widget when a tab changes or a new alarm tab is added, and then a field stays editable while the form is locked. Locking should treat each alarm tab as a single unit. Every control on every alarm tab should follow the lock state, and behaviour should stay the same as it is today.

Today setFormLocked picks a style string (red text plus takeLockedCopies when locked) and uses it on an array of panels: the program group box and the three alarm tabs. It then marks a flat array of nineteen QLineEdits read-only. These are six per alarm tab (high-high, high, low, low-low, consecutive delay, total delay) plus m_lineEditPrgStopReading. The date/time editors are made read-only, and a big "disabled" array gets setEnabled(!formLocked). That array mixes the fifteen alarm checkboxes (four levels and a sensor enable per tab) with the general logger and program checkboxes and radio buttons.

The trouble is that the alarm widgets come in three parallel sets, yet they are listed widget by widget across three arrays. Nothing keeps a tab's style, limits, delays, level boxes and sensor box together. If one gets missed, the form is only partly locked.

I want to walk over the alarm pages as records. Each AlarmPage holds the tab, the limits fields, the consecutive and total delay fields, the levels checkboxes, and the sensor checkbox, and alarmPagesOf(ui) returns the three of them. For each page I set the tab style sheet, make the limits and the two delay fields read-only, and enable or disable the level boxes and the sensor box. The same grouping is probably useful wherever else the code walks these triplets, such as loading or saving alarm settings. That is a reason to put it in a helper rather than an inline array. I still need to check whether other places can reuse it. The alternative is to keep the flat arrays and only add comments, but that leaves the risk of drift in place.

The program group box is not an alarm page, so it gets its own setStyleSheet call. m_lineEditPrgStopReading is also outside any page and becomes a separate setReadOnly. The date/time editors and the remaining entries in "disabled" stay as they are. The description field handling, which depends on lockDescription, is left alone.

alarmPagesOf has to be defined, probably as a small helper next to this function or in a header. Its field order must match the widgets that were listed before. limits should hold the four level thresholds, levels the four level checkboxes, and sensor must map to m_checkBoxLoggerAlarmSensorEnableIntTemp, IntHum and ExtTemp for the respective tabs. Getting one mapping wrong would quietly lock the wrong control. The element type of limits and levels (array or list) only needs to support range-for.

A test should lock and unlock the form and check that, for all three alarm tabs, all six line edits have isReadOnly equal to the lock state. It should check that all five checkboxes have isEnabled equal to its negation, and that each tab's style sheet equals the style chosen for the lock state. It should also confirm that m_lineEditPrgStopReading and the program group box still follow the lock as before.